Text and image labels across the app are still built from plain QLabel. That means they ignore whatever shared behaviour the platform UI layer gives its own label widget. In the edit-info header cell, the background image and the "更换头像" caption should use the platform's label like every other screen, so that label handling stays consistent across the app.

Right now EditInfoHeaderCell::initSubViews builds two raw QLabels on contentView(). One is the full-width background, which gets setScaledContents and the "myHomePage_img" pixmap. The other is the bold 18px "更换头像" caption, centred and styled with white text on a transparent background. Other screens, such as the header cells, the feedback hint, the alarm row label and the bind-device cell, are moving to the platform Label type. This cell should follow, or it becomes the odd one out. The fix is to construct Label instead of QLabel, include "platform/ui/Label.h", and drop the QLabel include, which is then no longer needed here.

The call sites keep using setPixmap, setScaledContents, setFont, setAlignment and setStyleSheet. That only works if Label subclasses QLabel and offers the (parent) and (text, parent) constructors, which is how the other call sites already use it. Neither label sets a rich-text format, so nothing like the RemainderViewController note needs a different setter. A check should confirm the header still shows the scaled background and the centred white caption at the same geometry.